When a picture is copied into a new album, its ".rtf" companion is handled carelessly. If the picture's companion is a symlink, the file it points to gets copied into the album. If the album has a dangling link at the companion's name, that name counts as free. Companions should be only the picture's own regular files. A companion name that is already taken, by any entry including a dangling link, should move the picture to a free name.

Right now CopyIntoAlbum copies a picture and its "<picture>.rtf" companion whenever there is one, under its own name or under SequenceName(prefix, first + i, ext). Its comment promises "_2", "_3", ... when a name is already taken. "Taken" is probably judged on the picture's own name only, or through an exists-style check that follows links. A dangling a.jpg.rtf link in the album then looks free, and the companion copy probably fails or writes through the link to a file elsewhere. On the source side, a companion that is a link gets read through, so somebody else's file lands in the album.

I'll treat a companion as present only when it is a regular file and not a symlink. When picking the target name, I'll test both the picture and the companion name with a check that does not follow links. A clash on either one moves the whole pair to the next suffix, so the picture and its companion keep matching names. The header comment has to describe this. A test should pin it down. A dangling album/a.jpg.rtf should push a.jpg to a_2.jpg, with its own companion beside it, leaving the link untouched and its target uncreated. A linked source b.jpg.rtf should produce no album/b.jpg.rtf at all.